Editing through the query component has several gaps. DECIMAL/NUMERIC columns arrive as doubles, so wide values lose digits. Optimistic locking compares every column as a plain value, so a FLOAT column can look changed when nobody touched it. A self-join of one table passes for a single editable table. An UPDATE or DELETE whose row another user has deleted, or whose key they changed, quietly does nothing. Values should stay exact, the lock check should be fair per column, and a vanished row should raise a clear, consistent error.

Today the query describes DECIMAL and NEWDECIMAL like FLOAT and DOUBLE, as ftFloat. The QSqlQuery objects it builds use QSql::LowPrecisionDouble, both in run and in runGenerated. A DECIMAL(30,10) therefore comes back rounded to what a double holds, and the rounded value is what checkUnchanged compares and what the writes bind. The update target is found by base table alone: UpdateTarget holds table, keys and writable, and keyColumns takes only the table name. A select like "p m JOIN p v" has one base table named twice, and it is accepted as editable even though two different rows stand behind each record. runWrite gives back only the auto-increment value, so nothing learns that a keyed UPDATE or DELETE matched no row.

For values, I make DECIMAL/NUMERIC ftFMTBcd, holding the decimal text, and switch the queries to HighPrecision so the text reaches us intact. Keeping doubles and rounding more carefully would not help, because a double cannot hold 65 digits. ResultColumn gains a precision and a singlePrecision flag. The optimistic comparison can then compare decimals through compareDecimal and MySQL FLOAT columns as float. Without the float compare, a value that went through a double round trip can differ from the freshly read one, and Post gets refused for no reason. Binding then goes through a helper that turns our values into something Qt binds correctly; the decimal text is the obvious case.

For the self-join, the target has to be identified by the name the select gives the table, its alias if it has one, otherwise the table. UpdateTarget gets a reference next to table, and keyColumns takes both, so key and writable columns are matched by reference. Two references to the same base table then count as two tables, and the select is refused like any other join. The generated statements themselves still address the base table. The reference only decides what is editable and which columns belong to it.

For vanished rows, runWrite reports the affected row count through an optional out-parameter, so the INSERT path does not change. A new runKeyedWrite wraps UPDATE and DELETE and raises EUniError when the count is zero. The text comes from one free function, recordChangedMessage(), so that checkUnchanged and any other place can raise the very same message. The data set must not change state when this happens. The edit stays open and the deleted row stays in FRows, so the user can cancel or refresh. One thing needs a look: MySQL normally reports changed rows, not matched rows. An UPDATE that writes identical values could count zero unless found-rows is on, or unless only columns the user actually touched are written. So I check that the write path and the connection flags agree.

readBack and the optimistic check both run a generated single-row select, so I factor that into readRow. Its cursors go in FReads, beside FGenerated and FWrites, and connectionDestroyed must clear FReads as it clears the others. Otherwise a cursor outlives its connection.

Tests should pin down the following. A DECIMAL(30,10) value reads and writes back digit for digit. A FLOAT column edited under lmOptimistic, with the row untouched by anyone else, posts without complaint. Deleting the row from a second connection and then posting or deleting raises recordChangedMessage(), and the data set stays in its state. A self-join select refuses editing. A single aliased table still edits.